An export with an enormous frame or caption band, such as 200000 x 50000 pixels, is not refused before work begins. Such a picture would need tens of gigabytes. Oversized frames and bands should be rejected at start, before memory is allocated or FFmpeg is launched, with a clear message giving the size limit.

Today the export job probably accepts any outWidth/outHeight and band size the request carries. It then tries to build a band picture of that size, which for 200000 x 50000 means about 40 GB, before anything can fail. I want a single ceiling per side, kMaxFrameSide (16384), checked in the export planning step, so that both the job and the plan refuse early. The message has to name the size, either "The frame size of W x H pixels…" or "The caption band of W x H pixels…", and end with "(16384 x 16384 at most)". I am choosing a per-side ceiling rather than a byte budget because it is easy to explain and every real export stays well below it.

In this test I add two refusal cases to StartRefusals. The first is a ProRes band of 200000 x 50000. The second is a scaled H.264 export of 100000 x 100000. Both must be refused with the frame-size message. The plan tests set the boundaries. The exact maximum on a transparent render passes, one pixel over fails, and 720p→1080p, a 4K vertical reframe and an 8K full-frame band all pass. An audio-only colour canvas is checked as well. A band larger than the limit on a huge source that has no output size of its own gives the band message.